The standard-dialog tests sometimes hang instead of failing. A file chooser can refuse an answer until it has finished reading its folder: it may even report the file as chosen and still ignore "Open", and then it stays open and the test waits forever. Each test also carries its own waiting code, and the save test needs two cooperating waits. I want every dialog in these tests answered repeatedly until it actually closes. A dialog that never opens, or never closes, should fail the test with a clear message and be cancelled, so the run always finishes.

Today each test in this file builds a `WhenReady` from a check that `OpenDialogOf` finds a dialog of the wanted type and an action that looks the dialog up again and answers it. As I read it, that action runs once. This works when the dialog accepts the first response. When it does not, nothing answers it again, and the test hangs inside `ShowStandartDialog` with no message. The save test already works around this with a second `WhenReady`, whose check keeps sending OK until the first one is done and no chooser is open. The test that picks `sea.jpg` works around it differently: it calls `WaitFor` inside the action until `gtk_file_chooser_get_filename` returns the file, and then sends OK once.

That second workaround is where the hang comes from. The chooser can return the file as chosen before it has read the folder. It then refuses "Open" and stays open, and the single OK is lost. Polling for the filename is the wrong signal. What counts is that the chooser shows the right folder, so that its list holds the choice, and that the answer is repeated until the dialog goes away.

So I would rather not add another special loop. I want one helper, `AnswerUntilClosed`, in the shared test header next to `OpenDialogOf`. It polls from a Glib timeout every 20 ms. It takes the first mapped dialog of the given type and keeps a weak pointer to it. It calls the answer on that dialog at every round until the dialog is destroyed or no longer mapped. It stops with `ADD_FAILURE` if no dialog opens within the limit, which defaults to 30 seconds. It does the same, and sends a cancel, if the dialog it has answered is still open when that limit, counted from when the helper was made, runs out. `Done()` means the answer was given at least once, so the existing `EXPECT_TRUE(...Done())` checks keep their meaning. Because the helper passes the dialog in, the print tests no longer need to call `OpenDialogOf` a second time.

Because the answer can now run many times, any answer with side effects has to be written for that. In the save test, the dimming, the title and the current name must be recorded and set only on the first round, so a `named` flag in a mutable lambda guards them, while OK is sent every round. In the choose step, a round counter sets the filename on the first round and again whenever `gtk_file_chooser_get_current_folder` is not the test folder. Once the folder matches and the filename is the file, it sends OK. Cancel answers, the colour dialog and the print dialogs can simply repeat: the first response should close them, and any later round finds the weak pointer cleared or the dialog unmapped and stops.

There are a few edge cases. Only the dialog answered first is followed. Once it is gone, a dialog that opens later belongs to the next helper, which matters in the test that opens three choosers in a row. The blocked "response" handler in the empty-choice step still applies, because the same dialog is handed back each round. A dialog that is found but not yet mapped counts as not open yet. The helper includes gtest, so the shared header now needs `<gtest/gtest.h>`. The colour-dialog helper below it in that header may deserve the same treatment later, but it still needs a look.

The tests keep their current assertions: the title, the dimming, the file name, the colour `0x263240`, and the shown folders. They should now pin down that each dialog is answered and closed, and that `OpenPictureDialog->FileName` equals the file even when the chooser reads the folder slowly. If a chooser never gives in, the test should report which dialog type stayed open and after how many answers, and it should not hang.